The command-line tool can read a sensor's configuration with "config show", but it has no way to change anything. To change a setting such as the device name, a user has to reach for another tool. The CLI should accept "config set" followed by one or more NAME=VALUE pairs, together with the usual connection options. Ethernet items should be addressed by name, and xiDeviceName should also be settable. If no assignment is given, the tool should refuse with a clear message. The usage text should document the new form.

The parser first matches the command word. "config" is only recognised when it is followed by "show", which maps to TCliCommand::ConfigShow. Option parsing then starts at index 2 for that command and at index 1 for the others. Every later argument goes through Option(). An argument that is not a known flag fails there, so a bare NAME=VALUE would be rejected today. I am adding a ConfigSet value to the enum. It is matched the same way as show, by checking args_.value(1) for "set", and it also skips two words before options begin.

For the assignments, I am letting Option() accept a bare argument when two things hold: the command is ConfigSet, and the argument does not start with "--" and contains '='. Each such argument goes into a new assignments list in TCliOptions. That keeps flags and pairs freely interleaved in one loop, so I don't need a separate positional pass. Restore uses a separate pass for its file argument, but several pairs mixed with flags fit the loop better. Any value that itself contains '=' is kept whole, because I store the raw string. Splitting into name and value, and checking names, is left to the code that performs the write, which still needs to be written or checked. After the loop, an empty list fails with "config set needs NAME=VALUE". This check runs before the Scan and StoredProblem branches.

The usage string and the header comment both gain the new line. Tests should pin down several things. "config set a=1 --ip X b=2" should collect both pairs in order. "config set" alone should give the error. "config set --bogus" should still fail as an unknown option. A NAME=VALUE argument on other commands, such as identify, should still be rejected.